The GUI code passes bare numbers such as 3, 6 and 7 as the verbosity level to WriteDebugLog and DebugLogWanted. A reader cannot tell what a 6 means next to a 7. It is also easy to mistype a level and not notice. In the calibration result window, and in the other GUI dialogs that log the same way, every call site should state its level by a readable name instead. This is a cleanup for readability and consistency. It must not change which messages are emitted at any given logging setting.

Today CalResultWin logs through WriteDebugLog(LOG_GUI, fn, level, ...) with literal levels. DataGeted checks DebugLogWanted(LOG_GUI, 7) before it builds the hex dump of the report. It then logs the size and contents at 7, and logs "DataGeted valid data!!" at 7. checkDataRecvCount logs its clearScreen message at 7. closeEvent logs the call to IRMULTDevLineTest_Stop at 6. The same pattern appears in LinearTest, the board-config reader and SetWirelessDlg, where 3 marks error-ish messages such as a failed save or a failed bind.

I am replacing each literal with the named constant that matches its value: LOG_LEVEL_TRACE for 7, LOG_LEVEL_DETAIL for 6 and LOG_LEVEL_NOTICE for 3. The whole point is that behaviour stays identical, so those names must map to the same numbers the literals had. I need to confirm their definitions in the logging header before relying on them. I also considered mapping by meaning rather than by value, for example raising the "save error" messages to a higher-severity name. I am rejecting that because it would silently change what shows up at a user's chosen log level. That belongs in a separate change. This file only uses 6 and 7, so only TRACE and DETAIL appear here.

The DebugLogWanted guard in DataGeted must use the same constant as the WriteDebugLog calls inside it. Otherwise the hex conversion would run when nothing gets printed, or the message would be skipped when it should print. Some calls get longer and need rewrapping, as in closeEvent, but only formatting changes there. A test could set the GUI log threshold to just below and then at the trace level. It should check that the DataGeted hex dump appears only at the trace level, matching the old behaviour at level 7.